When Quillet cannot set up its settings at startup, it always says "its settings folder … could not be set up." That message is misleading when the folder is fine and the real problem is the settings file itself. The file may be read-only, it may be a folder sitting where the file should be, or it may not be writable. Users are left guessing what to fix. The startup message should name the actual culprit and say what to do about it, such as making the file writable again. Separately, a settings or language file that the library refuses to read, because it is too large or unreadable, should be reported once at startup. Quillet should then carry on with its defaults and leave that file untouched, instead of silently misbehaving.

Today Main calls Lib().InitializeDll and takes an empty IniFileName as failure. It builds one fixed sentence about the ApplicationDataFolderLocal folder not being set up, prints it to stderr, shows it in a critical message box and returns. The library probably also returns empty when the folder exists but the .ini inside it cannot be used. The folder-only wording is then simply wrong, and the user gets no hint that a chmod would fix it.

I'll work out the cause after the fact, from the file system. In SettingsSetUpFailure I build the file path from the data folder plus app.EXEName + ".ini", stat it, and pick one of four messages. If it is read-only, the message names the file and suggests chmod u+w on that path. If something that is not a regular file sits there, the message says it is not a file. If it exists but cannot be written, the message points to owner and permissions. If nothing is there, it falls back to the old folder wording. An empty folder string skips the stat entirely, which keeps that last case from testing a bare relative name. I'd rather diagnose on our side than change the library's return value, because InitializeDll's contract belongs to the library.

"Read-only" has to match what the library considers read-only. IsReadOnlyFile therefore treats a regular file as read-only when access(W_OK) fails, or when no write bit is set at all. The second test matters for root, who passes access() even on a 0444 file but whom the library still refuses. A folder in place of the file is not a regular file, so it is never called read-only and reaches the "not a file" branch instead.

The second part is softer. tovcore::CheckIniFile reports states such as TooLarge and Unreadable. For those two states the library ignores the file, and UnusedFileWarning builds a message from IniFileStateText explaining what Quillet does instead. For the settings file I show this as an exclamation right after initialisation and go on with defaults. For the language file I check only when it exists. If it is unusable, I clear LanguageFileExists so the built-in texts are used, and warn once. Other states return an empty string, so healthy files stay silent. Nothing here writes to the file, so it is left as it is.

Elsewhere, the tool-project code should respect the same read-only state via CheckIniFile and write through symlinks rather than replacing them. That is a separate concern, but it uses the same library header.

Tests should pin down several things. A read-only settings file under XDG_DATA_HOME should make Main fail with no frame and exactly one message box. That message should contain "settings file <path> is read-only" and "chmod u+w", and must not mention "settings folder". The file's bytes must be unchanged afterwards. A table test on SettingsSetUpFailure should cover a read-only file, a folder in place of the file, and a missing folder, checking that each message names the folder. Read-only cases need permissions restored so the temp dir can be cleaned up. The read-only Main test has to skip when the library is already initialised in the process.